The test helper header that gives each test a scratch folder is named "temp_tree.h", and its class is `TempDir`. That name no longer says what the helper is for. The tests should use the helper under names that match its role. Nothing the tests check should change.

Today this parallel-pack test file includes "temp_tree.h" and starts each test with a `TempDir` instance. The test then writes a mixed tree under it and runs the pack tool against paths joined with the `/` operator. The helper is being renamed to "tree_files.h" with the class `TempFolder`. Every test that includes the old header has to follow, or it stops compiling. So I am changing the include and each `TempDir dir;` line, and the include now sorts after "tool_runner.h". The `dir / "tree"` style of use stays as it is, so the renamed class needs to keep the same path-join operator. Cleanup when `dir` goes out of scope should still happen the same way.

Other test files get the same swap. Some of them also move to "core/archive_format.h" and "core/archive_writer.h", so the include paths probably need checking in the build setup. I am leaving no alias for the old name, which means a missed file fails loudly at build time. No new test is needed. The existing assertions staying green under the new name is the check.